Rendering slows down whenever the input guards have to replace some input samples: a quiet input, one input silent while another plays, or a signal that touches zero now and then. Two active inputs take a frame-by-frame path. One active input in this situation does not get the dedicated path that two inputs have. These cases are common, for example a track fading out or a mono source beside a silent one. They should render at close to the speed of ordinary material, and the output, including every noise draw and the final generator state, must stay bit-identical to the definition.

In renderBlocks, the branch for two active inputs whose guards change some samples runs one frame at a time. For each frame it calls denormalGuard on sanitizeInput of the first input, then on the second, then on the weighted side signal, and it clears the two sums entries. A single active input in the same state does not use that branch and goes to the final else. Each guard draw advances the generator, so the draws come in a strict order: first input, second input, side. Any faster route has to reproduce that order exactly.

The draws are irregular only sometimes. Across four frames, an input usually passes unchanged in all four lanes or is replaced in all four. When at most one input draws, and the side guard draws in all four frames or in none, the draws per frame form a fixed stride of zero, one or two. The states for those draws are then known jumps ahead of the current state. I plan to precompute a constexpr table of the first 16 powers of the generator's affine step from CNoiseGenerator::kMultiplier and kIncrement. With that table, one vector multiply-add gives four states. Stride two needs indices up to 8 for the draws and 8 for the final advance, so 16 entries are enough.

For each input and group of four, I classify whether every lane passes the guards unchanged (magnitude from 1e-8 up to kInputLimit), every lane is replaced (NaN, below 1e-8, or infinite), or the lanes differ. Values between kInputLimit and the largest float are clamped by sanitizeInput rather than drawn, so they count as mixed. Whether the side draws depends on the values just drawn, so it can't be known before the input draws are computed. I guess that the side behaves as it did in the previous four frames, build the side with that stride, and check its guard mask against the guess. If the check fails I try the opposite guess. If both fail, or the inputs are mixed, those four frames go through a scalar lambda that reproduces the definition with a local CNoiseGenerator. The remainder after the last full group of four uses the same lambda. I prefer this guess-and-check over computing every possible pattern, because the side's behaviour rarely changes from one group to the next.

A few details must stay exact. The side is built as 0.0f + a*w0 (+ b*w1) in that order, so signed zeros and rounding match the definition. NaN sides fail both threshold comparisons and correctly count as drawing. The lane mask helper needs an SSE2 movemask and a portable fallback. For one input, w1 is taken as 0 and the second input's stores are skipped. The sums are now cleared once with a memset instead of per frame.

The change also moves count == 1 into this branch, sets activeInputs[1] only when there are two inputs, and adds the guardMixed declaration to the class. I should check that every caller still sets activeWidths before this point.

The test has to pin down bit-exactness beyond all-silent input. It should cover one and two channels, every width pair (including zero and unity widths, where the side's draws depend on signs), and mixes of silent, playing and touching-zero channels. It should use odd and even sizes around the group-of-four and slice boundaries, and the full set of replaced values: zeros of both signs, tiny values, denormals, NaN and both infinities.